The map page builds its note labels with its own private helper, and the robustness window's page widgets have a separate helper that does exactly the same thing: wrapped text, selectable by mouse. Two copies will drift apart. Every page's note labels should come from one shared place so they look and behave the same.

Right now MapPage has an anonymous-namespace wrappedLabel that creates a QLabel, sets its object name, turns on word wrap and sets Qt::TextSelectableByMouse. It uses it for m_note and m_unmatched. The robustness page widgets declare and define pageNote, which has the identical body. The only reason the map page doesn't just call pageNote is that it lives with the robustness-specific helpers. Pulling the map page into the robustness headers would be the wrong dependency. So I'm moving pageNote into a small platform-level header, ui/platform/notelabel.h, and both sides include it. pageNote leaves pagewidgets.h/.cpp, along with their QLabel forward declaration and include.

Once it moves, every robustness page that calls pageNote needs the new include. Some of them probably got QLabel and the declaration only through pagewidgets.h, so I still need to check each one. The object names lblNotaMappa and lblNonAbbinate stay as they are, so lookups by name keep working. A test should find both labels by name and check that they wrap and that their text is selectable by mouse.